A save's checkpoint in the git history gets dropped today whenever something else comes along. If another save starts while the previous save's checkpoint is still running, that checkpoint is cancelled at once. When a window closes, its last save's checkpoint is cancelled too. As a result the history often misses a workbook's last state, or the bytes of a particular save. I want each save to reach the history as a rule, including the last one before closing or quitting. A checkpoint that hangs must still not hold up saving or quitting for long.

Right now `persist` calls `checkpoint_->cancel()` before it enqueues the new save on `gitQueue`. Any checkpoint still running gives way the moment the next save starts. The destructor likewise calls `cancelGitWork()`, so closing a window kills the checkpoint of its last save. The fear was that a stuck git step would block a later save or the exit. But that fear is applied too eagerly, and ordinary checkpoints get cancelled with it.

The running checkpoint should get a bounded grace period before the next save takes over. I will add `kCheckpointGrace` (10 seconds) to the header. In `persist`, instead of cancelling at once, I will schedule a cancel on `seams_.scheduler` after that delay. The task holds only a weak_ptr, so a checkpoint that already finished and was released does nothing. For window teardown, the application outlives the window, so the preparation and checkpoint cancellations go into a process-wide `PendingGitWork` holder. `runApplication` calls `finish(kGraceAtExit)` after deleting the windows. That call waits a while and then cancels whatever is left. `finish` probably reports whether everything ended in time.

One test should show that a hanging checkpoint is not cancelled right away but is cancelled after the scheduler advances by the grace. The next save's checkpoint should then record the workbook. Another test should show that closing a window does not cancel its checkpoint. In that test, `finish` returns true when the checkpoint completes and cancels it when it hangs. The saved bytes should match the last edit, and exactly one save checkpoint should run.